The directory walk that resolves a parent directory beneath the extraction root is written inline in Extraction, and any other code that needs to descend below the root has to repeat it. That logic covers creating missing directories, refusing to follow symlinks and reporting non-directories, and copies of it can drift apart. I want a single shared walk that every caller uses, so missing components, symlinked components and non-directory components are detected and reported the same way everywhere. For parent resolution, results and error messages must not change.

Right now the parent lookup splits `dirs` on '/' and opens each part with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW. On ENOENT it either returns Reached::kMissing or, when `create` is set, calls mkdirat (an EEXIST there is accepted) and opens the part again. If the open still fails, it uses fstatat to tell a symlink (kThroughLink) apart from other failures. Those other failures become a "mkdir" sysError on the partial path built with pathOf, and ELOOP is reported as ENOTDIR. All of this sits inside one method even though the same descent rules are needed elsewhere.

I'm moving the walk into a helper that takes the root fd, `dest_` (so it can build the partial path for messages itself), `dirs` and a create/mode option. It returns either a hard error or an outcome with an end state, a directory fd and a path. The caller maps each end state back onto what it already returns: reached, missing, through a link, or an ENOTDIR "mkdir" error on the reported path. Any other error is passed straight through. The `cached_`/`cachedDirs_` update and the `++walks_` count after a successful walk stay as they are. I'm keeping the caller's switch over the end state, not folding Parent into the helper, so other callers can decide for themselves what a missing or linked component means.

I still need to confirm that the helper reports the same partial path the old pathOf(dirs.substr(0, end)) gave, that it keeps the EEXIST race tolerance, and that it keeps the ELOOP-to-ENOTDIR mapping. Tests should cover each outcome: a missing part without create gives kMissing; with create the directories are made using `mode`; a symlinked component gives kThroughLink; a regular file in the middle gives ENOTDIR naming the partial path; and a second lookup of the same `dirs` hits the cache without adding another walk.